Any GL test suite that forgets to call keepGlDriverLoaded after the context comes up gets LeakSanitizer reports for Mesa's shader memory. Each suite has to remember this today. Any test with a GL context should get this protection without extra calls, so new suites do not hit spurious leak reports.

Right now the text-picture test helper file defines keepGlDriverLoaded. It walks the loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "_dri.so" or "libgallium", using RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped after GLFW terminates, so the LeakSanitizer suppressions still match Mesa's leftover shader memory. The header says to call it with a context current, and LoggerTest and TextRendererTest each call it by hand in SetUp. This is really about the GL context, not about text pictures.

I'll move the function into an anonymous namespace in the GlContext source. GlContext::open will call it right after glfwMakeContextCurrent, before glewInit. That is the first point where the driver is loaded and a context is current. I'll drop the declaration from the header, the calls in the two fixtures, and the dlfcn.h and link.h includes here. Calling it from GlTest::SetUp instead would repeat it on every test, and open runs once per suite. A failed glfwInit or window creation returns before the call, which is fine because no driver is loaded yet. A sanitizer run of both suites should come out clean without the manual calls.